Decimal integers just past the signed 32-bit range parse into wrapped values of the wrong sign: "2147483648" comes back negative and "-2147483649" comes back positive. Parsing should stop before the digit that would leave the range for its sign, while keeping full 32-bit hexadecimal.

Today ParseInteger breaks on a non-digit or once `value` exceeds a fixed limit, checked before the multiply. For decimal that limit is 214748364, so a value equal to it still takes one more digit and can reach anything up to 2147483649. That wraps through the `int32_t` cast, or through `0u - value` for negatives. Hexadecimal uses 0x0FFFFFFF, which lets the value reach 0xFFFFFFFF at most, and that is intended: "0xFFFFFFFF0" must still give -1. Raising the old limit for decimal would not work, because one pre-multiply threshold cannot tell the last digit 7 from 8 or 9.

So I check the digit itself: continue only while `value <= (limit - digit) / base`. The limit depends on the sign: 2147483647 for positive, 2147483648 for negative, 0xFFFFFFFF for hex. With this, "-2147483648" still yields INT32_MIN, "2147483648" stops at 214748364, and "-2147483649" stops at -214748364. Hex results stay the same. The tests should pin those three decimal cases and keep the existing INT32_MAX, 99999999999 and hex cases.